The check for an already running palette trusts the process id written in the lock file. Process ids get reused, and on Windows a new start can receive the very id of a palette that was killed. That start then finds "its own" id in the leftover lock, takes it for a live holder, and refuses to start, so the user cannot open the palette at all. Only a lock actually held by a running instance should stop a start. The instance-lock tests should also cover this case and run on Windows, not only on Unix desktops.

Today `AnotherInstanceRuns` sets the stale time to zero and calls `tryLock(0)`. When that fails with `LockFailedError`, it asks `getLockInfo` for the pid, host and app name, and it reports another instance whenever that info can be read. A file with no readable info goes to `IsBeingWritten`. That function tries `removeStaleLockFile` on a readable, writable file, and for anything else it calls `QFile::remove` and reports nothing running. So any well-formed lock file whose recorded pid looks alive counts as a running palette. The code's own comment depends on QLockFile checking whether that pid lives.

The cause is that the pid check proves nothing. When a killed palette's id is handed to the new start, or to any other process, the stale file looks owned. The real sign of a holder is the system lock that a live QLockFile keeps on its open file: flock on Unix, and on Windows a handle that does not share deletion. Either way the file cannot be removed while it is held. So I stop reading the lock info and simply try to remove the file. If `removeStaleLockFile` succeeds, there was no holder. If it fails on a readable, writable file, someone holds it. I fold this into one helper that returns three outcomes (removed, held, in the way) rather than a bool, because "cannot remove a foreign file" must not be treated the same as "held".

Edge cases matter here. A file that is not readable or writable was not made by a palette, since the palette makes its lock writable. On Windows a read-only file cannot be deleted, so I first give it owner read and write permission and then remove it. If removal still fails, the start goes ahead without a lock instead of being blocked. After a successful removal another start may grab the lock first. So the second `tryLock` treats only `LockFailedError` as "another runs", and it no longer needs `getLockInfo`.

The test has to change with this. It sets only `XDG_RUNTIME_DIR`, but on Windows the lock path probably comes from the temporary folder, so the test must also point `TMP` and `TEMP` at the private directory. It should use native separators, and afterwards it should restore each variable's earlier value, or unset it if it was absent, so other tests are not disturbed.

The test should pin down the reuse case directly. I add a row that writes this test process's own id into an otherwise released lock file, so the id is certainly alive. It shares the "ended" row's setup and expectations: no other instance is reported. The "ended" row keeps using a finished child process's id, and the live, empty, garbled and unreadable rows keep checking that a truly held lock still blocks and that junk does not.